The tests still assume that a closed live database is back in rollback-journal form. Closing now only empties and removes the log, so copies the tests take for backups, and files meant to look last written by another program, no longer match what the program produces.

Today the folder fixture makes its backup by copying the live database with QFile::copy after closing the store. The journal-mode test now only checks that the delivered file is a rollback-journal file before closing (header bytes 18 and 19 both 0x01). It no longer makes that promise after close, when the log has been emptied and removed. So a plain copy probably carries the header of a file in its log. The program's own backups are rollback-journal files, as the backup test now checks before opening the copy. The fixture should copy the bytes and mark them as rollback-journal, using copyAsBackup in the test helpers. Its backup then matches a real one.

The test that checks that reading changes nothing reads the live file right after close. The bytes it captures would be those of a file in its log. That test means to start from a file another program wrote last, which would sit in the rollback journal. So before taking the committed bytes, I settle the file into rollback mode with DatabaseHold::settle and verify the call succeeds. The test should still pin that bytesOf after contentOf equals the committed bytes, now from a realistic starting state. Other fixtures that copy live files for backups probably need the same look.